The bench only measures how fast Siborang comes up to its window and hotkey, compared against a minimal window program. Siborang also puts an icon in the notification area, and nothing measures how long that takes or how much memory is in use once it is there. A floor for that already exists, a minimal tray program. I want the bench to take it as a third argument, with the run count moving one place along. It should report the start-up time to the tray icon being added, and the private memory, for Siborang beside that floor, in the same style as the existing figures.

Today the start-up code launches a program, then loops calling FindWindowW on a given class. For the clock it also checks HotKeyHeld, which tries to register Ctrl+Alt+W itself. The time is taken when both are true. It sleeps 500 ms, reads PagefileUsage as private commit, posts WM_CLOSE, and waits up to 15 s for the process to exit. StartUp runs the floor and the clock alternately, `runs` times each, and prints medians and ratios. Everything is hard-coded to MinimalWindow and TForm1, and the bool waitHotKey only allows two kinds of readiness.

The hard part is detecting that a tray icon has been added. No window appears for this, and under Wine there is no reliable shell I can ask. Shell_NotifyIcon hands its record by WM_COPYDATA to the first window of class Shell_TrayWnd, so the bench can register that class itself and create a hidden popup window. Its window procedure watches for WM_COPYDATA whose dwData is NIM_ADD, records the first such moment in a static addedAt, and returns TRUE. That gives the exact time of the add instead of the time my polling loop happened to notice it. I'll wrap this in a small class holding the window in the project's Window wrapper, so it is destroyed at the end of a scope. The probe lives only around the tray comparison, so the window-and-hotkey figures are taken with no fake tray present. I considered keeping polling alone, but without a receiving window the add can't be observed at all.

Because that window lives on the bench's thread, the bench now has to pump messages. A SendMessage from another process blocks until the receiver processes it. So the readiness loop must pump before each check, and the shutdown wait can no longer be a single 15 s WaitForSingleObject. On WM_CLOSE the program will probably send NIM_DELETE to the same window, and if I don't pump it could hang until the timeout. I'll poll in 1 ms waits up to 15000 times, pumping between them, then terminate if the process is still alive. addedAt must be reset before each launch, or a later run would reuse an earlier timestamp. For tray readiness I still require the program's window, since I need a handle to post WM_CLOSE to. The measured time, though, is addedAt minus t0, not the moment the loop ended.

The bool becomes an enum with three cases: Window, WindowAndHotKey and TrayIcon. StartUp becomes a general Compare that takes a label, the floor's class, and a readiness mode for each side. The existing comparison keeps WindowAndHotKey for the clock and Window for the floor. The tray comparison uses TrayIcon for both, against class MinimalTray. The output text changes to "start-up to %s", with the memory line indented under it.

wmain now needs at least four arguments, the tray floor is argv[3], and runs moves to argv[4], still defaulting to 7. The usage message and the header comment must match. The script that runs the bench (scripts/bench.sh, per the header comment) probably needs to pass the tray program too; I still need to check that, and that the minimal tray program's window class is really MinimalTray.

To check it, run the bench under Wine. Both comparisons should finish without the 20 s "did not come up" message, and the tray times should be plausible and not zero. Each run should also exit cleanly rather than through the terminate fallback, which shows that the pumping during shutdown works.